Our message box shows long text in full, scrolling it if needed, but it can only offer a single 确定 button. Questions, such as asking whether to reload the databases after a failed write, still have to use a plain QMessageBox. There a long explanation can run off the screen. The box should also be able to ask a 是/否 question, with 否 as the default so that pressing Enter alone never answers yes.

Today the MessageBox constructor hard-codes a QDialogButtonBox with only Ok, and connects only accepted to accept. To ask a question, I give the constructor an optional StandardButtons argument that defaults to Ok, so existing callers stay unchanged. I also connect rejected to reject, so that 否 closes the box and exec returns Rejected, while 是 returns Accepted. That matches how a QDialogButtonBox emits accepted for Yes and rejected for No. I'd rather pass standard buttons through than add a separate question class or a boolean flag. The buttons type already encodes what the box shows and stays close to QMessageBox.

The default button matters. If No is among the buttons, I make it the default and give it focus. Otherwise Ok takes that role. Because I look the button up with button() and check for null, a set without either of them simply gets no default. The header comment and its usage example need to describe the question form. A data row in the whole-text test should build a Yes|No Question box with a long two-line text and check that it still shows all of the text without scrolling.